The two-child operator helper recomputes the larger of its children's lookaheads every time someone asks for it. That query probably sits on the per-step path. It should answer from a value fixed when the operator is built, with the same result as today.

Today `TwoChildren::max_lookahead()` takes `std::max(left.lookahead(), right.lookahead())` on every call. Both children are handed over in the constructor and never replaced, so the answer probably cannot change after construction. I still need to confirm that `ChildSide::lookahead()` is fixed once the child is wrapped and is not altered later, for example by `get_signal_identifiers()`. If it could change, storing the value would give stale answers. If it cannot, computing it on every query is wasted work on what is probably a hot path.

I'll store the maximum in a member set in the constructor's initializer list, and have the accessor return that member. Members are initialized in declaration order, not in the order the initializer list names them. The new member therefore has to be declared after `left` and `right`, because it reads both of them once they have been moved into place. Declaring it next to `recent_` satisfies that. A test should check that `max_lookahead()` equals the larger child lookahead whichever side holds it, including when the two are equal.